In the record lists, columns can be reordered and resized, and the layout is kept only when the user saves it explicitly. There is no way to hide or show a column. Closing a list after rearranging its columns silently throws the changes away. The headings should offer a context menu with one checkable entry per column, in on-screen order, to show or hide it. The last visible column must not be hideable. When a list whose layout has changed is closed by any route, the user should be asked whether to keep the layout: Yes saves it for the next opening, No discards it, and Cancel leaves the list open.

Today ListWindow builds the grid layout only inside saveLayout. It walks the header's visual order, skips logical indexes beyond definition_.columns, and records each column's field, section size and visibility. Hidden columns are already part of the stored format. A loaded layout can hide sections, and the saved one records that. The user, though, has no control over visibility. Nothing remembers what the layout looked like when the list opened, so the window cannot tell whether anything changed.

I will pull the layout-building loop out of saveLayout into a const currentLayout, and keep a snapshot of it in a member keptLayout_. The snapshot is taken at the end of finishOpening, after either the loaded layout or fitColumnsToTexts has applied. It is refreshed after a successful save and after the user has answered the close question. layoutChanged then compares currentLayout with keptLayout_, which presumably relies on GridLayout having an inequality operator that compares order, width and visibility; that needs a check. The comparison only matters when the list can keep a layout at all: the save-layout command is shown and definition_.layoutFile is set. Otherwise the question would offer a save that cannot happen.

One subtlety is list printing. While the list is locked, the report code probably sets column widths for its own purposes. Those widths should not count as a user change, so setListLocked(false) resets the snapshot before updating the buttons. The trade-off is that a change made just before printing is forgotten by the check. I accept that to avoid a spurious question on every close after printing.

For the menu I use a custom context menu on the horizontal header. The menu itself comes from a public columnMenu so a test can drive it without a real right-click. It lists entries in visual order, captioned with the model's trimmed header text. Each entry is checked when its section is visible. The one remaining visible entry is disabled, so the grid never ends up empty. The count of shown columns covers only logical indexes inside the definition. Toggling an entry sets the section hidden or not. A column hidden at width zero, for instance from an old layout file, would reappear invisible, so when a shown section is smaller than the header's minimumSectionSize I resize it to the default size. The caller deletes the menu with deleteLater after exec.

For closing, the hook belongs in done rather than closeEvent alone, because Close, Escape, the title bar and a take-over all pass through done. settleLayout returns true when nothing changed. Otherwise it asks with GetText(498) and Yes/No/Cancel. Cancel aborts, and so does a failed save, since saveLayout already reports its own error. Yes saves; No simply lets the layout go. Either way the snapshot is reset, so a second pass through done or closeEvent does not ask again.

A test should open the item list and confirm no change is reported. It then hides the third column through the menu and checks the grid hides it and a change is reported. Closing with Cancel keeps the window visible and shows text 498; closing with Yes closes it. Reopening restores the hidden column with no reported change. Hiding all but one column leaves that last entry checked but disabled. Re-showing the original column and answering No should leave the layout file unchanged.